Applying a rule to a G-map has to add darts, rewrite links and replace embedding values. Replacing a value can release a Python object, and releasing it can run Python code that calls back into the same G-map. The G-map cannot report today whether it changed while that code ran, so an application cannot tell whether its earlier reads still hold. Appending many free darts that share one default row also takes more work than it should. I want a cheap way to detect any change between two steps, a bulk append of free darts sharing one default row, and slot replacement that lets the caller release the old value later.

At present the GMap edits its records in several places. Links are written one-sided through IDart::setAlpha and in pairs through link and the unlink/free path. IDart::erase deletes a record. Whole darts come and go through the resize path, the append that gives every dart its own row, and clear. None of these leaves any trace. A caller that reads some darts, lets Python run, and then acts on what it read cannot tell whether the G-map moved under it. That happens whenever a dict held in a row is released, because the destructor can run arbitrary Python that calls back into this G-map.

I'll add a plain monotonically increasing counter, changes_, exposed through changeCount() and bumped through noteChange(). A version number does the job with no need to know what changed. Callers compare two readings, and only equality means anything. I'm choosing a counter over snapshotting or diffing because it costs one increment per mutation. Every mutator has to call noteChange: setAlpha (only when dim < 4, since higher dimensions are ignored), erase through its gmap back-pointer, link, the free operation, the resize path, the per-dart-row append, and clear. A slot write that happens behind the G-map's back would defeat the counter, so slot replacement gets its own entry point as well.

That entry point is exchangeSlot<S>(i, value). It swaps the caller's value into slot S of dart i's row and counts the change. The old value is handed back instead of being destroyed in place. The caller then holds it until the G-map is consistent again and releases it there, which is the point where Python may run. The caller compares changeCount before and after that release.

For bulk creation, appendDarts(n) gives the n new darts copies of a single default row, so they share its dicts the way the darts from one resize do. When n is 0 it returns the current size and changes nothing, not even the counter. The default row has to be built before the table size is read, as resize already does, because building it can run Python. So I check the count against kMaxDarts, build the row, re-read darts_.size(), and check again before growing. The new darts are reset to free, meaning id equals index and every alpha is self. The rows are inserted and dartCount_ is updated.

The tests should pin down several things. appendDarts(0) returns the current size, leaves the size alone, and leaves the count alone. appendDarts(3) returns the old size and makes free darts with matching ids. The appended rows share dicts with each other but not with an older dart. The 16 dicts in the shared row are distinct. exchangeSlot hands back the old object while sibling darts keep it. Every other mutator moves the count, and setAlpha above dimension 3 does not.

Other places that touch rows or records directly still need a look, to confirm they go through these paths or note the change themselves.